Exporting the calendar is slow once a store holds long series. Reading every event with its days costs one row per date, and a year-long series has hundreds. Many of those days are not even used: for some events the export needs only the first day. The export should read faster and still give exactly what it gives today. Each event's days must come ascending. Events with no days must still appear. Stored text that is not a date must still be left out. Kept series text must read back byte for byte.

Today GetAllEvents runs one query over EventDates, ordered by EventId and EventDate, and walks it row by row. Each row's text goes through DateFromIso and is appended to its event if the text is a valid date. That is correct, but it pays for a row read per date. A row read costs far more than its text, so big series dominate the export. The export also only needs the first day of some events, yet it reads all of them.

I want one row per event: group_concat of its dates with a comma, plus count(*). If splitting the list gives as many parts as the count, each part is parsed with basStoredForms::ReadDateText, and invalid ones are dropped. If the counts differ, some stored text holds a comma, and that event is put aside and read one by one. group_concat does not promise an order, so I sort the dates whenever they are not already ascending. I choose this over an ORDER BY inside the aggregate. The caller also gets an optional set of ids, firstDateOnly. Where the store supports it, marked by countsDaysTogether, I pass the ids of the other events as a JSON list through json_each. Then the other events are grouped and the marked ones are read apart, each for its first date only. An empty set keeps a single grouped query over all events.

The edge cases need care. A text like "x,2027-02-02" has a comma, so it forces the one-by-one path for its event, and it still has to be dropped as no date. "2027-13-01" must be rejected. "0999-05-01" must be kept and must sort before 2026. An event with no dates gets no row from the aggregate and must still come back with an empty list. For a first-date-only event whose first text is no date, such as "-bad", which sorts before any digit, I fall back to reading all its dates. Returning nothing would be wrong.

The test inserts the weekly dates out of order and expects them ascending. It adds the odd texts directly with raw SQL and checks all three events, including the dateless one by id. It then asks for first dates of all three. The weekly event should give only its earliest day. The event whose first text is bad should give both valid dates. The empty event should stay empty.

Alongside this, the export writes the kept text of imported series. So I also pin that a series text stored with SetSeries comes back from GetAllSeries unchanged, with CRLFs, multibyte UTF-8 and a non-ASCII source path intact, and with its sequence number. Callers of GetAllEvents keep working through the default argument, but the export path still needs a look to pass the right ids.